The format table lists AAC (".aac") and MP4 (".mp4", ".m4a", ".m4p") but can neither read nor write them. Converting to an .aac or .m4a output fails as a missing encoder, and those files cannot be used as input either. Both formats should be read and written. Quality, rate and channel options should apply as they already do for Ogg, and `drelvox caps` should list aac and mp4 under both read and write. AAC is a common format, so this is a real gap.

Today the Aac and Mp4 rows in kFormats have both makeDecoder and makeEncoder set to nullptr. They already declare kRateAndChannels | kOptionQuality and a defaultQuality of 100, so the rows are plumbed for options but have no codec behind them. The CLI's caps command and the control's conversion path both key off these pointers, which is why .aac and .m4a outputs report a missing encoder.

Raw AAC and MP4 carry the same codec in different containers, so I want one decoder class and one encoder class, not two of each. Both rows get MakeDecoder<CDecAac>. For encoding I'll add a MakeAac factory modelled on MakeOgg. It builds AacParams from the sample rate, channel count and quality, and the rows differ only by a template bool, Mp4Form, that is passed through to RequestEncoder. A template keeps each row's entry a plain function pointer, as the table needs, without writing two near-identical factories. This depends on RequestEncoder accepting that extra argument for CEncAac, which I still need to check.

AAC only supports a fixed set of sample rates. A rate outside that set, such as 44000, must fail at start instead of producing audio that plays at the wrong speed. The control test should expect error 14 for ConvertToMp4(44000, 1, 100). The "not built" case that used kStarts[5] goes away. Progress tests should cover out.aac and out.m4a. The CLI tests should check that .aac, .m4a and --format mp4 produce aac streams at the requested rate and channels, that caps lists aac and mp4, and that o.aac and o.m4a no longer count as missing encoders. Checking round-trip alignment probably needs a sweep signal plus a quick start-window lag search, because a steady tone lines up at many lags.